The tests for ProcessStartTicks and ChosenCursorNumber spell out one near-identical EXPECT_EQ per input. ProcessStartTicks is also spread over three separate tests. That makes the file long and hard to scan. It hides which inputs are covered. Adding a case means copying a whole assertion. I want each of these behaviours checked in a single compact table of input and expected result, with every current input and expectation kept, including the notes on why certain inputs are rejected. A failure should name the input that caused it. The same tidying is under way in the other test files.

Today the ProcessStartTicks checks are split over three tests. Field22OfTheStatLine parses a realistic stat line and expects 987654. TheCommandMayHoldBlanksAndParentheses uses a command of "a (b) c" and expects 31337. OtherLinesGiveNothing expects std::nullopt for five inputs: an empty line, a line with no parenthesised command, a line too short to reach field 22, a start field of "12ab", and a start field of "-5". ChosenCursorNumber sits in one test with nine separate EXPECT_EQ lines. Three inputs are accepted, "10", "14" and "12 ". The rest fall back to 11: "0", "", "9", "15", "20" and "1x". Two of these carry streamed messages saying why.

Nothing is broken. The problem is shape. The assertions repeat the same call with different literals, so the actual data, meaning which input gives what, is buried in boilerplate. The three ProcessStartTicks tests do not test different mechanisms. They are one function evaluated on different lines. The other test files are moving to a table of cases with a range-for, and this file should read the same way.

For ProcessStartTicks I plan a local array of std::pair<std::string, std::optional<long long>>. That lets successful and failing lines share one column. It also lets EXPECT_EQ compare the optional directly, the way the current assertions already compare against both integers and std::nullopt. I keep the test name Field22OfTheStatLine and the field-layout comment above it, since that comment explains why 987654 is the answer. For the cursor test, a std::pair<const char*, int> array is enough, because every expected value is a plain number.

I could have used a parameterised test with INSTANTIATE_TEST_SUITE_P. That gives each case its own test name, but it costs a fixture and registration for what are a handful of one-line checks. It would also clash with the lighter style the sibling files are adopting.

The risk is losing information. Each row must keep its exact literal, including the trailing blank in "12 " and the "rest" tail on the long stat line. The notes currently attached to assertions become comments instead. These are "blanks and parentheses", "no command in parentheses" and "too short" on the rows, and a single comment above the cursor table for the stored 0 and the dragging cursor 20. A plain loop runs the assertions one after another inside one test, so knowing which input failed is the concern. Streaming the input, line or stored, into each EXPECT_EQ covers that. EXPECT_EQ is non-fatal, so every row still runs after a failure, as the separate assertions did. I leave ReadsThisProcesssOwnLine alone because it reads a real file rather than a literal.

The test should pin down exactly what the old assertions did. Field 22 is picked out even when the command holds blanks and nested parentheses. Non-numeric, negative, missing or truncated starts give no value. ChosenCursorNumber accepts 10 through 14 and maps every other stored text to 11. After rewriting I will build and run this suite to confirm that every row passes. I will also check that the file already includes what std::pair and std::optional need, probably through the header under test, and add the includes if it does not.